The model-level port-selection test repeats cases that belong with the selection rules' own tests, so each rule is tested in two places. When a rule changes, two tests have to be updated. The model test should check only that the model feeds each port list to the rules correctly and stores the result. It should say so plainly and defer the detailed rule coverage to the rule tests.

PortListsMoveTheSelectionByTheRules in ServerModelTest runs a table of stored port, sequence of port lists and expected port. Several rows only restate the rules themselves. An empty stored port picking the first adapter is one. An absent ttyACM4 staying put when no USB adapter exists is another. A present adapter keeping its place when a new one appears is a third. The rules probably have their own PortSelectionTest, and that is where such combinations belong. Here they only duplicate it. What the model adds is the wiring: the first list goes in as the first list, and every later list goes in with its predecessor. Then the outcome is stored.

I'll keep rows that prove that wiring. The first list replaces an absent port, and a present one stays. Later lists move off an internal port. An empty list in the middle still counts as a predecessor. A chain of three lists ends on the right port. I'll drop the pure-rule rows and add a comment naming PortSelectionTest as the owner of the rules, so nobody adds them back. I'm not replacing the table with a mock of the rules, because the real rules make the wiring observable cheaply. Before I drop them, I still need to check that PortSelectionTest really covers the removed cases.